Today `orvanoctl set` and `orvanoctl schedule` only work as root, because they write the machine's files directly. An ordinary user at the desktop cannot change the charge limit or a rule, even though the Orvano agent is running and could do it for them after asking permission. There is also no way to pick a mode (desk, normal, travel), start a top-up or a calibration, or cancel a session from the command line. The "what happens next" line only checks whether an agent is running, not whether the helper answers. Finally, a broken local file is reported with the same exit status as a refused request. Users should be able to make these changes as themselves, get accurate follow-up messages, and tell a local file problem apart from a refusal.

Right now `changeSettings` refuses outright when the user is not root and no `--state-dir` is given. Otherwise it writes through `storeSettingsChange` with `exitErrorResponse` as the failure status. `runSchedule` loads the schedule files, answers `list`, applies the same root check, and then rewrites the files. `sayWhoApplies` only asks `agentRunning` about the run folder, so it says "applies this now" even when the helper behind the agent is silent. Every local read or write failure prints the raw description and returns `exitErrorResponse`, the same status as a refused request.

The agent already serves an API that can store settings and rules for any user polkit allows. So the cure is to send changes to the agent first. I only fall back to editing files when the agent is genuinely absent (`agentAbsent`) and the caller is root; a non-root caller in that case gets a clear "needs the agent (or root)" message and `exitNotPermitted`. When the agent refuses, for example with `notAuthorized`, I report that refusal and do not retry in the files, because a refusal is an answer. `--state-dir` stays purely file-based, since no agent serves a test's folder, and in that case I print no who-applies line. Calls are interactive with `interactiveTimeout`, so polkit can ask for a password on the terminal.

For the follow-up messages I read the agent's properties after the change. I distinguish three states: no agent, an agent whose `helperStatus` is empty, and a working agent. Schedules get their own wording, because rules act at their time rather than immediately. The new `mode`, `top-up`, `calibrate` and `cancel` commands belong to the agent alone. For them an absent agent returns `exitUnreachable`, not a file fallback. The mode message states the limit for each mode: 60 for desk, 80 for normal, 100 for travel. Local file errors go through `ownWords` and a new `exitLocalFile` status so scripts can tell them apart.

There are edge cases. If the properties call fails after a successful `set`, I still print something useful by describing the patch laid over default settings. For a schedule added through the agent I pass an empty `UUID{}` and show the id the agent returns. For remove, enable and disable I resolve the rule prefix with `findRule` against the agent's own list, not the local files, and an unknown rule is a usage error. `list` keeps reading the files without any agent round trip. For agent failures, the polkit sentence is appended after a period only when the description does not already end in one.

Other files need to change too. The argument parser needs the four command names, validation of the mode word, `--json` rejected for the new commands, and the top-up/calibrate conflict. The alerts and insight commands should adopt `ownWords` and `exitLocalFile` for consistency. I also need the `AgentApiClient` and `OwnWords` headers. While I am in `statusContext`, I want to load the user's own settings from `configFolder()` into `ownApplied`; how status displays it probably still needs a look.

Tests should pin down the following. A non-root `set` or schedule change with no agent fails with `exitNotPermitted` and the systemctl hint. `--state-dir` still edits files and prints no who-applies line. `schedule list` works without an agent. A corrupt settings or schedule file yields `exitLocalFile` with readable wording. A `notAuthorized` reply carries the polkit sentence with correct punctuation. The agent-only commands report the not-running hint and `exitUnreachable` when no agent answers.